When the main window loads, a stored free-table folder always becomes the target, even if the user last chose a database container. The stored FoxPro option is overwritten with the folder choice. The target the user chose last, folder or container, should come back on start whatever paths are stored, so a container choice is not silently lost.

In `MainWindow::load`, step 120 restores the folder box with `folderBox.setText(ReadSetting(key::FreeTableFolder))`. That runs the box's change handling exactly as typing would, so it picks the folder as the target and stores `FoxproOption` as "2". This happens before the stored container and the target option are read. I keep the restore, but wrap it in a `RaisedFlag` on `restoringFolder_` so the change handling can tell a restore from a choice. The folder text still comes back, and it still lands in `target().folder`. A folder typed after the load must stay a real choice that clears `containerChosen`.

The `TargetChoice` tests in this file relied on that side effect. They stored only a folder, or a folder and an old DBC, and then asserted `containerChosen` is false. Without the side effect, the target now depends on what `FoxproOption` says. When it is missing, the default may not be the folder. So these tests should store `FoxproOption` "2" explicitly to start from a folder target. The same fix is needed in the start-converting test that asserts a folder target at load.